A label whose skin gives it a background picture gets that picture through its style sheet, as a url. Qt's style engine then opens the file itself and hands it to every image plugin it has, bypassing the careful reading we use for every other picture. Since main.ini can name any path, a caption pointed at a FIFO or device can hang the window. Labels should read their background picture the same way key faces do, show it stretched under their text, keep their text, and show nothing when the file is missing or not a regular file.

Right now `LookStyleSheet` turns `state.background_image` into a `border-image:url(...)` rule for every widget except a `DeviceKeyButton`. Keys already draw their face pictures themselves. `SkinFacePicture` gets them from `SharedPixmap`, which reads the file with `ReadWholeFile`, gives up unless the status is `kOk`, and decodes the bytes from a `QBuffer` with `ReadPicture`. It caches the result in `QPixmapCache`, keyed by path, last write time and device pixel ratio. A label gets none of that. Its picture name goes straight into the style sheet, and Qt opens the path itself.

That is the cause of the problem. Our regular-file check lives in `ReadWholeFile`, and style sheet urls never pass through it. So labels need the same path keys have: read through our own reader, then painted by us. `LookStyleSheet` should leave the background url out for any `QLabel`, just as it leaves images out for keys. `ApplyLook` should then resolve `SkinImageFile(state.background_image)` against the skin folder and hand the result to a label helper.

`QLabel::setPixmap` looks tempting, but it replaces the label's text, and captions need to keep theirs. The picture also has to be stretched to the label's size, the way a border-image was. So I want a small helper, `LabelPicture::Set`, that attaches to an existing `QLabel` and paints the picture under the text. A subclass would not do, because labels probably come out of the layout as plain `QLabel`s. The helper needs `SharedPixmap`, so that function moves out of this file to where both can use it. The "@2x" sibling naming that `SkinFacePicture` builds inline becomes `SharperPictureFile`, so a label can pick up the sharper picture the same way a key does. The `QBuffer` and `QPixmapCache` includes then leave this file. `SkinImage` keeps calling `SharedPixmap` unchanged.

Edge cases. An empty picture name must clear whatever the label showed before, so `ApplyLook` passes an empty path in that case rather than skipping the call. A missing file or a FIFO yields a null pixmap from `SharedPixmap`, and the label should then draw nothing extra. `qobject_cast<QLabel*>` also matches anything derived from `QLabel`. I still need to check whether any of our own widgets derive from it, since they would lose their style sheet background too. The background-colour rule stays as it is for labels, and `normal_image` still goes through the style sheet. The comment on `LookStyleSheet` should now mention that a label draws its background picture itself.

For tests, `OnlyRegularFilesBecomePictures` should also set the caption's background to each case, FIFO included. The test's `alarm` then catches a hang if the label ever opens the file. A new test should save a small red PNG into the skin folder and resize the caption. It should check that a pixel near a corner turns red with "red.png" and stays as it was with "missing.png" and with an empty name. In every case the style sheet must contain no "url(", and at the end the text must still read "Mouse".

Some mouse-page and skin-image tests change alongside this. They now name `ms/` pictures as `.png` instead of `.svg`, probably because the skin's mouse pictures change with it. Those expectations, and the `kPictures` comment, follow the new names.